Building a big table, array or string in a script is slow on first touch. Every block of a few megabytes comes from plain malloc, so filling it costs a page fault for every small page. A table grown to 100,000 integer keys takes thousands of faults. Large blocks made by the default allocator should be backed by transparent huge pages where the system offers them. Scripts must see no difference: contents survive growth, shrinking, cloning and freeing. Blocks a host allocates itself must still be freed correctly, and systems without huge pages must keep working as before.

Today the default allocator with SQ_BLOCK_POOL on keeps per-thread free lists for small blocks. Anything above kPoolClasses * kPoolGranule goes straight to std::malloc, and poolFree hands it back to std::free. sqRealloc always goes through hookRealloc. A table's node array or an array's slots of several megabytes therefore lands in whatever mapping malloc makes. That mapping is not aligned to 2 MiB, so the kernel backs it with small pages. A rebuilt table writes every node at once, so each 4 KiB page faults separately.

The fix is to map blocks of kLargeBlock (2 MiB) and up myself. I reserve len plus one extent less a page, trim the front and back so the block starts on a 2 MiB boundary, and madvise it MADV_HUGEPAGE. Each extent then faults once. I considered tuning malloc's mmap threshold or calling madvise on malloc's memory. Neither gives the alignment, because malloc puts its header in front of the block. The tail is a judgement call. Rounding the length up to a whole extent is worth it only when it adds at most a quarter to the block, so I round up under that condition and otherwise leave the tail on small pages. If the system gives no huge pages, the hint does nothing and the block is an ordinary anonymous mapping.

The hard part is freeing. poolFree receives a pointer and a size, and a block of that size might come from malloc. That happens when the host made it, when mmap failed, or when it grew there through realloc. A header would ruin the alignment. So I keep a fixed list of up to kMaxLargeBlocks (64) mapped blocks with their lengths. It is global and under a mutex, because large blocks may be freed on another thread and these calls are rare next to small-block traffic. When the list is full, or mmap fails, largeAlloc falls back to malloc. poolFree checks the list only when the size is at least kLargeBlock. If the pointer is not listed, it falls through to the existing path, and because that size exceeds the pool limit, the block goes to std::free.

Realloc needs its own branch, since malloc cannot resize a mapping it did not make. When no host allocator is installed, oldsize is at least kLargeBlock and the pointer is listed, I allocate newsize through poolAlloc, copy the smaller of the two sizes, and unmap the old block. This handles both growth into another mapped block and a shrink into a pooled or malloc'd one. If the new allocation fails I throw SQOutOfMemory before touching the old block, so it stays valid. A small block that grows past 2 MiB still goes through hookRealloc and stays malloc's; the fallthrough in poolFree covers it later. Probably the g_allocfunc guard is needed because a host allocator never routes through poolAlloc, so its blocks should not be looked up here.

Sanitizer builds turn the pool off, and all of this sits inside SQ_BLOCK_POOL, so those builds still leave every block to malloc. I need a few new headers: cstdint, mutex, sys/mman.h and unistd.h.

The test should push every container type past the threshold and back. A table grows to 200,000 keys, is cloned, loses half its keys, then all of them, with the sum checked once half the keys are gone. An array resizes from 300,000 to 600,000 and down to 10. A string doubles up to 4 MiB. sqValidateHeap must then report no errors. Finally, sq_malloc of 3 MiB and sq_realloc to twice that must keep the bytes, and sq_free with the new size must release the block.